The rule panel is being reworked into expandable rule cards, and the icon helpers cannot yet provide two things the cards need. There is no way to get a symbol that is turned. An example is a chevron that points right when a card is collapsed and down when it is open, so each direction currently needs its own artwork. The "exclamationmark.circle" symbol is also drawn in the plain text colour, while the other warning symbol gets the orange status colour. Warning marks on the cards, such as an invalid number field, should use the same warning colour as the rest of the app in light and dark modes.

Today each icon comes from a SymbolEngine that keeps a name, a colour and a flag for whether it uses status colours. At paint time it renders the SVG into a pixmap at the requested size, tinted for the current mode. It caches the pixmap in a static hash keyed on name, colour and size. statusColor maps a few symbol names to green, orange or red and returns an invalid colour for everything else, so "exclamationmark.circle" ends up in the text colour. The new card work needs a turned chevron and a warning circle that reads as a warning.

I will add a rotation to the engine and not keep rotated copies of the SVGs, because the renderer already draws into a QPainter. Turning the painter around the pixmap centre before rendering costs three calls and works for any symbol. The rotation is a constructor argument that defaults to 0, so existing callers of symbol and statusSymbol stay as they are. clone() has to pass it on, or Qt's copies of the icon would lose the turn. The transform runs only when rotation_ is non-zero, which leaves the common path unchanged.

The cache needs attention. It is static and keyed by strings, so a rotated chevron and an upright one at the same size and colour would collide. I will add the rotation to the key as a fifth field. The public entry point is rotatedSymbol(name, degrees), documented in the header as a clockwise turn. It passes an invalid colour and no status colours, so it uses the same text-colour path that symbol(name) probably uses. Rotation is about the pixmap centre, so 90 and 180 degrees keep a square symbol inside its rect. Other angles on non-square sizes could clip the corners, but the cards only need quarter turns. Negative degrees rotate the other way and are valid.

For the warning colour I will have statusColor treat "exclamationmark.circle" the same as "exclamationmark.triangle.fill". That gives the same dark and light oranges. Any caller that treats a valid status colour as "draw tinted" then picks it up. Which callers rely on that still needs a look.

A test should check that rotatedSymbol at 90 degrees produces a different pixmap from the plain symbol at the same size, and that a cached plain render does not come back for a rotated request. It should also check that a cloned rotated icon keeps its rotation, and that statusColor("exclamationmark.circle", dark) equals the triangle's colour for both values of dark. The rule-card screenshots that the screenshot tool saves give a visual check for the chevrons and the invalid-field warning.